The BLAKE3 hasher caps out at the AVX2 path. On CPUs with AVX-512 the wider registers go unused, so large inputs hash slower than they could. I want a fourth code path that picks AVX-512 when the CPU and operating system support it. Users should be able to force it by the name "avx512", for example in the file benchmark's path argument. The existing paths must keep working and must produce the published test vectors. Each test should report clearly when a path is skipped because the CPU lacks it.

Today detect_best returns avx2 only when both avx2 and sse4.1 are reported, falls back to sse41, and otherwise returns portable. path_supported compares best_path() against specific enum values with ad-hoc checks. That works with three paths but does not extend. With a fourth path it is simpler to order the enum so that each path needs the features of those before it. Detection then becomes a chain of early returns: no sse4.1 gives portable, no avx2 gives sse41, no avx512f gives avx2, and everything else gives avx512. path_supported becomes a >= comparison on best_path(). This depends on the enum declaration keeping that order, so I'll note it on the enum. I rely on __builtin_cpu_supports also accounting for OS saving of the wider register state, as the comment will say.

hash_many_for needs an avx512 branch pointing at a new hash_many_avx512 kernel, which is declared alongside the others and defined only where the target exists. path_name gets "avx512", because the benchmark matches path names by string. A wider kernel consumes more chunks per call, so I'm raising kMaxSubtreeChunks from 64 to 256. That gives the many-input path larger subtrees to work on at once. The subtree-edge cases in the tests then land at different offsets, which is worth covering.

The tests should run every published vector on each path through a parameterized suite, skipping a path by name when force_path refuses it. They should also check that the kernel paths, including avx512, agree across piece sizes that straddle block, chunk and subtree boundaries.